The capture callback spends more time per audio block than it needs to. It sums group energies one float at a time and copies every block into the output buffer, even when the block is already interleaved stereo in the right layout. When a gain is set, it then makes a second pass over the whole output to scale it. This runs on the audio path for every block, so the work should be cut down. Unity-gain output must stay bit-for-bit identical, and the first-versus-last group selection and write-failure behaviour must not change.

Right now `groupEnergy` walks each buffer with one scalar accumulator, adding `data[k] * data[k]` for every fourth float. `handle` does not call it. It has its own fused loop that builds the first and last groups' energies side by side, and a comment says it keeps each sum's order of additions so the bits match. After choosing a group, `handle` always fills `out` first. For non-interleaved input it interleaves left and right. For two-channel interleaved input with L 0 and R 1 it uses `std::copy`. Otherwise it picks channels L and R. If `gain != 1.0f` it then rescales all of `out` in a separate loop, and `writeFrames` writes from `out.data()`.

There are three costs here. The energy sum is one long dependency chain, so each addition waits for the one before it. The gain is a second full pass over memory that was just written. The common case, stereo interleaved at unity gain, copies a block only to write it straight back out. I plan to fix each one where it happens rather than add another layer on top.

For the energy, I'll gather floats 0, 4, 8 and 12 of each sixteen into a four-lane vector. I'll keep two accumulators, one for the even and one for the odd half of each 32-float step, which gives eight partial sums in all. Floats left over at the end of a buffer go into a scalar `rest`. I'll add the lanes pairwise at the end. Without fast-math the compiler keeps the order as written, so the summation order has to be spelled out. This changes the bits of the energy, though it should be at least as accurate. The bit-matching fused loop in `handle` then has nothing left to protect, so I'll drop it and call `groupEnergy` for both groups. That is simpler and consistent by construction. The smoothing constants and the `energyLast * 4.0f` comparison stay the same. The vector loop runs only while `k + 32 <= m`, so it never reads past `m`, and the tail steps by 4 exactly as before. Null buffers are still skipped.

For the output, I'll fold the gain into the copy. Small helpers, one for interleave, one for plain scale and one for channel pick, with interleave and pick each taking a compile-time `Scaled` flag, so the unity path has no multiply at all. The interleave and scale loops run eight per step so they vectorize, with a scalar tail after. For mono, left and right are the same pointer. That is fine under `__restrict` because both are only read. `scaled` is `g != 1.0f`, so a NaN gain still scales, as before. When the input is two channels with L 0, R 1 and no gain, I'll write straight from the input block and return early.

That last case means `writeFrames` can no longer assume `out`. It needs to take a data pointer as well as a byte count, and its declaration in the header has to change to match. Its failure handling stays as it is: on a failed write it calls `cleanup()` and exits. I should check for any other callers of the old signature.

Tests should cover several things. `groupEnergy` should agree with a naive reference within a tight tolerance for buffer sizes below, at and above 32 floats, sizes that are not multiples of 32, and null buffers. At gain 1.0, output should be bit-identical to the input samples for non-interleaved, mono, stereo-in-order and multi-channel layouts. At other gains, each output sample should equal the sample times gain on every path. The group choice should flip as expected when the last group is much louder than the first.